A host configuration file can ask for an absurd main-window size, such as 32767 by 32767 pixels, and restoring it makes the window that big, which takes some 4 GB just to draw. A restored window should never be larger than the room its screen has available, and the model's width, height and state should agree with that, with no unknown state kept. Separately, the window tests wait on fixed short timeouts and read the statistics labels at once after a tick, so they fail on a slow machine or once labels update at a reader's pace.

Today the geometry push builds the window's size straight from the model's Width and Height and applies it whenever the model is in the normal state, or when it goes back to that state. Nothing bounds that size. So a configuration with a huge size, such as a hostile file with 32767 on each side, turns directly into a widget of that size, and the backing store has to hold it. The cause is that the size is trusted as written. A screen's available geometry is the natural ceiling.

I want to clamp in the UI layer, where the size becomes a real widget. Clamping only in the configuration reader would leave every other path that sets the model's size unguarded. I plan to add a small helper that takes the available geometry of the widget's own screen, or the primary screen if the widget has none yet. Then I bound the requested size with boundedTo. When there is no screen at all the room is empty, and I skip the bound rather than collapse the window to nothing. After the bound, the existing check that the size is not empty still decides whether to resize. The test also wants the model itself, and the page control's bounds, to end up within the room, and the state to come back as Normal. That depends on the model following the widget back through the window watcher, or on the reader rejecting an unknown state. I need to confirm both still hold once the clamp is in.

The edge cases are a screen smaller than the design size, where the bound would shrink the window, and a window not yet shown, whose screen may still be the primary one. The test therefore asserts up front that the test screen holds the design width of 1040. It shows the window before the start-up tick reads the configuration, so the clamp runs against the real screen.

This file also needs changes for robustness. The start-up dialog wait uses a fixed 3000 ms, and I will replace that with a shared patience constant from the tests' Patience header, as the other UI tests do. The statistics labels are meant to become paced, shown at a reader's pace once the tick is over rather than set inside it. So the "Bytes/Sec:  0" check after firing Timer1000ms becomes a wait for the text rather than an immediate equality. The colour check after it can stay immediate.

The new test writes the hostile configuration from the shared support helper into a scratch directory and points the host at it. It fires the fast timer once to start up and processes events. Then it asserts that the model's width and height, the widget's width and height, and the page control's width are all no larger than the screen's room, and that the state is Normal.